The test helper `calibratedBend` has a name that hides an assumption. It is really the bend a straight-line calibration makes of a resistance, from kFlexStraightOhms to kFlexFullyBentOhms. Readers of the flex-glove tests and the calibration-error report can take it for the firmware's own calibration. The name should make clear that it is the linear model.

The shared helper maps a resistance onto a bend by straight-line interpolation: kFlexStraightOhms gives 0 and kFlexFullyBentOhms gives kFlexFullBend. The header comment already calls it "a linear calibration", but call sites only see `calibratedBend`. In ALinearCalibrationReadsEveryBendBack and in printCalibrationError, the error against hand.bend then reads as if it measured some real calibration. It only measures how far the glove's line departs from the linear ideal. I will rename it to `linearlyCalibratedBend` and leave the formula as it is, rather than add a second function or an alias. A rename keeps a single name, and the compiler will flag any caller I miss.

The declaration, the definition and both callers must change together. Every other use in the project still needs a search, since stale calls would fail to build. Behaviour stays the same. The existing test already pins it down by holding each bend's error under 0.5, which is enough. No new test is needed.